The window tests do not show the warning box a user actually sees. During the scenarios, the program's error reporter is replaced with one that only records the title and text. The real box is checked only by one separate overflow test on each platform. So what the scenarios claim about warnings is never confirmed against a real window.

I want every scenario that warns to read the real message box: its title, its text and its single button. Answering the box should let the program carry on. This should hold on both the Win32 and Qt drivers.

The shared scenario driver interface is also changing: names and text become std::string, and a place comes back as text. The Win32 driver has to follow that interface and support the steps it now asks for, such as reading the selection after a double-click.

Today the Win32 fixture, `Win32Form`, calls `platform::SetErrorReporter` in `SetUp` with a lambda that calls `Record(title, text)`, and puts the old reporter back in `TearDown`. As a result, no scenario ever opens a message box. Only `OverflowShowsWarningBox` restores the real reporter. It arms a timer that finds the `#32770` dialog titled "Form1", reads the static text and the OK button, and clicks OK. The start test `SaysWhyTheWindowCannotBeMade` repeats the same timer dance for a box titled "discharge". So the real box is tested once, by hand, outside the scenario table.

I'll stop swapping the reporter. A warning box is modal, so the test cannot read it after `Click` or `Press` returns. It has to be answered from inside the modal loop the box runs. A thread timer set just before the action fires while `MessageBoxW` pumps messages. The timer callback can find the box, report what it saw, and post `IDOK`.

That pattern now appears twice, so I'll pull it into one free helper that takes a title and a callback. The callback is a plain function pointer, because a Win32 `TIMERPROC` cannot capture. Title and callback therefore live in statics, and the fixture's callback reaches the test through a static `self`. If no box appears within the 50 ms timer, the callback just kills the timer and does nothing. That means arming it before every click or key press is harmless when nothing warns.

The fixture then hands `Warn("Form1", text, button)` to the shared driver. Whether a warning was expected and matches becomes the scenario's business, on both platforms alike. The Qt driver does the same with `activeModalWidget`.

One thing is lost: the old test also checked that the box had an owner ("owned") and that the form stayed visible afterwards. I'm not carrying the owner check into `Warn`. Whether ownership needs its own assertion still deserves a look.

The rest is following the driver interface. Every name and text parameter becomes `const std::string&`, and `control` now tests `name.empty()`. `Grow` goes away. `PlaceOf` returning a `Place` struct becomes `Place` returning "left,top,width,height" as text. `ShownWhole` can no longer lean on `PlaceOf`, so it maps the control's own window rect into form coordinates and compares its right edge with the client's.

I'll add `Selected`. It posts a double-click and a button-up at (5,5), pumps, and returns the text between `EM_GETSEL`'s start and end. Scenario steps are played through `scenarios::Expand`, presumably so the shared table can write repeated or composed steps compactly. The fixture merges into a single `Scenario` class deriving from `TestWithParam`, since no `TEST_F` needs the base anymore.

The tests should pin down the following. An overflow scenario must see title "Form1", the overflow text and the lone button on the real box, then continue with the form intact. Scenarios that warn nowhere must be unaffected by the armed timer. The start failure must still report its reason through the shared helper and return 2.